The unit tables in UnitDatabase are reached through parallel public arrays with Czech names such as PocetJednotek and JednNazev, which every caller indexes directly. Callers, including tests, should read each topic's units through a clear accessor interface, so the storage can change without breaking them.

The message-cap test compares a capped load against an uncapped one. For each topic up to kMaxTopic it reaches straight into db->PocetJednotek[t] and db->JednNazev[t][u] to check that counts and names match. Once UnitDatabase hides its parallel arrays behind unitCount(t) and unit(t, u), which returns a record with name, symbol, factor and info, that direct access no longer compiles. The loader code, the load-from-text test and the loader tests move to the same calls, so this test has to follow them.

The change here is mechanical. The assertion on count stays first, so a mismatch still stops the loop with the topic number attached. The name check still runs over every slot from 1 to kMaxUnits, not only up to the count. That means leftover names in unused slots would still show up as a difference. I keep that, since it is stricter than the per-count loop used elsewhere. The test's meaning does not change: the notice cap must not affect which units get loaded.